A cookie file can hold lines that the jar loads, yet treats differently from a cookie the browser sets. Some bytes are not UTF-8, in the path or the value. Some values end in a blank. Some domains begin with two dots or with "Set-Cookie:". Such a cookie can come back with a changed value. It may also be impossible to remove by the domain, path and name the jar lists it under. It may be kept even though the browser's store would refuse it. Loading from a file should give exactly what setting the same cookie gives, and every loaded cookie should be removable by its listed names.

Today `CookieJar::load` reads each line, trims it on both sides, decodes it with `QString::fromUtf8` and hands it to `parseLine`. It keeps the cookie when the cookie has not expired. Trimming drops a trailing blank that `save` wrote as part of the value, so the value changes on a round trip. The file's bytes and the cookie's decoded text can also disagree: a path or value that is not UTF-8 decodes with replacement characters. If the stored line is still the raw bytes, `removeCookie` called with the decoded domain, path and name probably finds nothing to remove. `setCookie` already refuses a cookie whose domain is empty, holds a blank, or whose fields do not fit one line. Load probably skips those checks, so a file can bring in what the browser could never store.

Domains are a second problem. libcurl reads a line starting with "Set-Cookie:" as a reply header. A domain with two leading dots gets listed with one, so such a cookie cannot be found again under the name it was stored by. I put the domain rules into one helper, `storableDomain`, which `setCookie` uses. It covers an empty domain, a domain that does not fit one line, a blank, a leading "..", and a leading "Set-Cookie:" in any case. Load then stores each parsed cookie the way `setCookie` does, rather than copying the file's line as it stands. Both paths then get the same checks and the same spelling from one place. A separate list of checks inside load would only drift apart from `setCookie`.

Load stops trimming and cuts only the trailing '\n' and '\r' bytes. Any blank before them is kept as part of the value. A line that is empty after that is skipped as before.

The test writes one line to a temporary file and loads it. The line is the fields, a tab, an expiry of `nextYear()`, a tab, and the name and value. `load` must still return true when it keeps nothing. The test counts one cookie or none. If one is kept, it compares the value with `QString::fromUtf8` of the file's value bytes, which pins the trailing blank and the decoded non-UTF-8 value. Then it removes the cookie by the domain, path and name the jar reports and checks that the jar is empty.

The cases are: a plain line; a path and a value with bytes that are not UTF-8; a value ending in a blank; a control byte in the value; a domain with two leading dots; "#HttpOnly_" followed by "Set-Cookie:"; and a NUL byte inside the domain. I expect the last one is refused because the domain does not fit one line, but I should confirm how `fitsOneLine` treats NUL.